Today the authorizer hands every request of a decision kind to the policy engine as is, even when the request does not fit the policy schema: an action the schema does not declare, a principal or resource type the action does not apply to, or caller context entries of the wrong type. Worse, monitors are evaluated and providers are called for such a request before anything notices. A request that does not fit should be denied up front, the way Cedar's request validation would reject it, with one error naming what did not fit. No monitor, provider or policy should run on its behalf.

Right now `decide` does its work in a poor order. It evaluates the temporal monitors, resolves provider values, and builds the whole context in `context_record`: request entries, then monitor booleans, then the providers' record. Only after that does it find the principal and resource entities and build the three uids. Nothing checks the request against `program_.schema`. A request naming an undeclared action, or carrying a context entry of the wrong type, goes all the way to the engine, and providers have already run for it. I want a schema check to sit in front of every step that acts for the request.

To get that, I first move the entity lookup and uid construction (`NO_PRINCIPAL`, `NO_RESOURCE`, `cedar_uid`) to the top of `decide`. Next I convert the caller's context entries on their own, before any monitor or provider exists. So I split `context_record` in two. A new `context_inputs` turns the request context into a `cedar::RecordMap`. It uses `cedar_value` directly where it can, and when any value needs evaluation it falls back to `cedar::context_from_exprs` over `collect_context_inputs`, which keeps the engine's failure text. `context_record` then takes those inputs plus the monitor results and providers, and joins them with `Context::from_pairs`. A name given twice still fails there. The providers' record follows the same rule: direct when it can be, otherwise evaluated through a one-field `context_from_exprs` so the error is the engine's.

The check itself goes in a member, `check_request`. `cedar::check_request_scope` covers the action and the principal and resource types. `cedar::check_request_context` checks the caller's inputs against the action's declared context. One wrinkle: the schema's context type for an action includes the attributes the engine fills in itself, namely monitor keys (scoped ones too) and the providers attribute when there are provider calls. The caller never supplies those. So I compute `engine_attributes` from the program and build a `RequestTypes` member from the schema and those names, so that the declared context it hands back leaves them out. Building this once in the constructor, instead of on every decision, keeps the cost off the hot path. The header also exposes `request_types()`, probably so request-reading code can see the same declarations. If `check_request_scope` accepts an action that `RequestTypes` has no entry for, both views of the schema disagree. That is an internal error, not a Deny.

Failures come out through a new `REQUEST_MISFIT` message wrapping Cedar's own error text. `authorize` already turns any `decide` failure into a Deny with one error, so fail-closed behaviour holds without further work. I also add `decides(kind)` and use it in `authorize` in place of reading `decision_kinds` inline.

Some order changes are visible to users. A missing principal is now reported before a monitor evaluation error. A context conversion error is reported as `CONTEXT_BUILD` before monitors run. Neither changes the Deny. The schema check's enum-id check for entity values in records lives in the schema-checking code and probably needs a look to confirm it applies to context checks.

Tests should pin down several cases, and in each one confirm that no provider call or monitor evaluation happens. An undeclared action is denied with the misfit message. A wrong principal or resource type is denied. A context entry of the wrong type is denied. A fitting request whose schema declares monitor and provider attributes still passes, even though the caller omits them. Duplicate names between the caller's context and a monitor key now fail at the schema check, before context build.